Two text source files each carry their own private copy of the same helper that appends a code point's UTF-8 bytes to a std::string. The duplicates can drift apart. Appending a character as UTF-8 should be one shared routine beside the other UTF-8 helpers, declared in the header, for any text code to use.

Today each of the two text source files, the markup parser and the character-reference decoder, keeps its own file-local function that encodes a code point into a four-byte buffer with Utf8EncodeChar and appends however many bytes it wrote. When Utf8EncodeChar rejects a code point it returns 0, so nothing is appended. Both copies are identical. Rather than keep the static copies, I'll declare one function in the header next to Utf8EncodeChar and Utf8DecodeChar, define it in the UTF-8 source, and delete the local versions.

The header then needs <string>, since the declaration takes a std::string pointer. The comment should state the rejection behaviour: an invalid code point appends nothing. The callers already include the header for Utf8EncodeChar, so they probably need no further edits. A test should check that ASCII, two-, three- and four-byte characters append the right bytes, and that a rejected code point leaves the string unchanged.